The randomized test that checks an article text edit keeps each line break's form is wrong for some seeds, failing on correct behaviour. If the random text happens to put a lone CR right before a lone LF, the test still counts them as two separate breaks, though the text holds a single CR LF. And when the edit types a break over an existing break, or otherwise leaves text unchanged at the edges, the test expects the new form where the memo keeps the old one. The test should predict exactly what the screen shows, so that it fails only on real regressions.

The test builds `units` by drawing random letters and breaks, then joins them into `text`. The expected result after the edit takes `units` before `at`, the typed characters (each LF turned into `newBreak`), and `units` from `at + gone` on. Two assumptions in this are false. First, a drawn lone "\r" followed by a drawn lone "\n" joins into "\r\n", which the memo sees as one break, so `at` and `gone` no longer index the same positions in `units` as in the memo. I re-derive `units` from `text` right after joining: each CR LF pair becomes one unit and every other character is its own unit. The list then matches what the text actually holds.

Second, the memo probably applies an edit as a change to its visible text, where every break is a single LF, and keeps any unchanged characters at either end in their stored form. If a typed break lands where a break already stood, nothing visibly changed there, so the old break form survives rather than `newBreak`. To model this I build `visible` from `units` (a lone CR or a CR LF both count as one LF), form `now` by splicing `typed` in at `at` over `gone` characters, and find the common tail first, then the common head within what remains. Doing the tail first matches the stated intent that the end is compared before the start. A simple splice at `at` would be wrong in just these overlap cases.

The expected text is then `units` up to `head`, the middle of `now` with each LF mapped to `newBreak`, and the last `tail` units. The bounds keep `head` within the lengths left after `tail`, so the two never overlap, even when the edit is empty or the whole text is retyped.